The About dialog's System Info button does not work when MSINFO32.EXE sits in a folder whose name uses letters outside the system's ANSI code page. A Cyrillic or Thai folder name is one example. The registry can point to the program either by its full path or by its folder. In both cases the program should start, and the "unavailable" message should not appear.

Today such a path is probably mangled on the way through, and users with localized install locations lose the feature. Other text kept in the registry should stay readable as before, and plain ASCII values should keep their current stored form.

The program finds System Info through one of two registry values. One is the PATH value under the Shared Tools MSINFO key, which holds the full program path. The other is the MSINFO value under Shared Tools Location, which probably holds a folder that the code joins with MSINFO32.EXE. It then checks that the result is an ordinary file and starts it. Win32FileExists::IsOrdinaryFile calls GetFileAttributesA. The registry wrapper goes through the A functions, so every string passes through the ANSI code page. A letter that code page cannot represent is probably turned into '?'. IsOrdinaryFile rejects any path containing '?' or '*', and even without that check the A call would look up a different name. So the button falls back to saying System Info is unavailable.

I could convert the dialog and its interfaces to std::wstring, but those interfaces already pass std::string everywhere. The smaller fix is to treat that std::string as UTF-8 and convert at the Win32 boundary with the Widen and Narrow helpers. In the registry wrapper, RegCreateKeyExA's key path and class become wide, and RegSetValueExA widens the value name. For text types such as REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it stores the exact given bytes, terminator and embedded NULs included, as UTF-16. Reads need the mirror image: query the wide value and narrow text types back to UTF-8. The value can grow between the size query and the read, so a short retry loop is worth having. IsOrdinaryFile switches to GetFileAttributesW, and ModulePath and Arguments move to the wide module name and command line. Whatever actually launches msinfo, whether CreateProcess or ShellExecute, still needs a look to make sure it goes wide too. Otherwise the file check passes but the start fails.

Some edge cases matter. ASCII values must store the same bytes and type as before, so existing settings and other readers see no difference. Values stored in UTF-16 by other tools, of any length or shape, must still read as text. Non-text types pass through unchanged.

The test must fail for the right reason. I name the folder with Cyrillic and Thai together, because no single ANSI code page holds both and only UTF-8 would. I assert with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS that the name really falls outside the current code page, reporting GetACP if it does not. I copy the fake sysinfo program into that folder as MSINFO32.EXE and write the registry values with RegSetValueExW directly, not through the code under test. Then I run the scenario twice: once with only the PATH value, once with only the Location folder.

Each run clears both values and the marker file, then opens the About dialog and clicks IDC_ABOUT_SYSINFO. It waits for the ".started" marker the fake program writes, and checks that no "Halcyra" message box appears. Afterwards the test removes the values, the marker, the copy and the folder, so it leaves no state behind for the existing System Info test.